Every tick writes the fleet metrics file to the path in the Export TextFile setting, and it does so on the tick itself. A slow or hanging path, such as a network share, stalls monitoring until the write returns. Ticks should keep running whatever the disk does. Failed writes should still be counted and shown in the technician's details.

Right now TextFileExport::AfterTick calls files_.Replace with the text from MetricsFile::Text on the timer's own thread. It then updates a Failures struct that AddDetails reads. If Replace hangs on a share, Form1_Timer1_Timer never returns. I want to move the write onto a writer object with its own thread. The export holds it in place of the FileReplacer reference and hands each tick's text to it. Only the newest pending text is kept, so texts that are overtaken while a write hangs get dropped instead of queued. Building the text straight into the writer's buffer with a new MetricsFile::Build avoids a copy per tick, and Text keeps its old behaviour on top of Build. The failure counts now live in the writer. They have to be read as a snapshot by value, because the worker thread updates them.

The existing tests assume each write has landed before they look, so the helper's Tick waits for the writer to go idle. A new test needs a replacer that holds every write. Four ticks must all complete while the first write hangs. After release, only the first and fourth texts should be written, with two failures counted. There is also an edge case: the FileReplacer must outlive a write that is still hanging when the export is torn down.